Today the session-end watcher reports only the first SIGTERM, SIGHUP, SIGINT or commit-data request and ignores the rest. If the program survives that first notice, for example because a dialog is open or the notes are still loading, a second signal does nothing and the program keeps running. Every end-of-session notice should reach the program, so a repeated one can still end it.

Right now SessionEndWatcher holds an m_ended flag. The commitDataRequest handler and readSignal emit sessionEnding only when that flag is false, setting it just before they emit. The watcher is only a transport, but it is deciding that a second request means nothing. If the first request comes while the program cannot finish, say during startup or while a message box runs its own event loop, every later SIGTERM is drained from the pipe and then dropped. I want the watcher to emit on every commit-data request and on every pass through readSignal, and to drop the flag from the class.

The job of not running the save twice moves to the application, which knows its own state. Its endSession tracks its own ended flag. On a repeat call it goes straight to QCoreApplication::exit(0) and leaves the file alone. The startup and notice paths check that flag too. A test should send two signals and check that sessionEnding fires twice. It should also check that a second endSession exits without writing the main note file again.